A player can enter a name containing characters that the saved files' Windows-1252 code page cannot hold, such as Ł or an emoji, or containing malformed UTF-8. Such a name is accepted but does not come back as it was typed. The name entry should refuse these names the way it already refuses wrong lengths and double quotes. The player should get a clear French message in the bubble, in the same voice as the existing ones.

Today EntreNom asks refusNom why a name is refused. On Longueur it puts kTexteLongueurNom straight into the label, and on anything else it puts kTexteGuillemetNom. CliqueNom_Click compares MessageBulle against those two texts so it can clear a refusal left in the bubble. The enum is gaining a third reason, HorsPage, for names whose round trip through Windows-1252 does not give back the bytes that were typed. If I left the ternary alone, that reason would show the double-quote message, which is wrong.

I will add a third text in the same style. It will name émoji and rare letters with examples (Ł, Ő). I will route the choice through a small switch, texteRefus, so the mapping sits in one place rather than in nested ternaries. Aucun returns before the switch is reached, so the default branch only meets HorsPage. CliqueNom_Click also has to recognise the new text, or a HorsPage refusal would stay in the bubble after the next click.

The tests for refusNom already pin the classification. That covers Łukasz, a trailing emoji and a lone \xC3 being refused, while Œ, €, ÿ and a literal '?' pass. What is worth checking on this side is that each refusal shows its own text and that clicking the name again clears any of the three.